Every place that opens the test engine currently builds the binding by hand. That includes the main screen, the session-run test, the demo-suite test and the timing harness. Each one wires the same callbacks: script status and session finished into the test execution, log lines into the log, then the status lights, the I/O panel and the debug hook. The copies have already drifted. The tests do not wire what the program wires, so they do not exercise the real binding. I want one shared way to open and close the engine that the program and its tests both use. Then a test exercises the binding the product actually runs.

In this test fixture's constructor I fill a TCalvex::Events by hand. Script status and session finished go to the TTestExecution. Log lines are filtered so that only VelLogMarker lines starting with 'T' land in markers. I then make a TCalvex with a null I/O panel, RecordDebugNotice, the leds and the execution, and keep it in a unique_ptr that the destructor resets. The main screen has its own copy of this wiring in host.openEngine, with extra first-placed and status-changed hooks. The demo-suite test and the timing harness each have another copy. So the test checks a binding that only looks like the one the program uses, and any change to the real wiring is invisible here.

The remedy is to move the binding behind a station that owns the engine, and a maker that builds it from a small set of parts. The parts are the I/O panel, the status lights, the session and a log-line sink. I prefer this to sharing a helper that returns a filled Events struct. A helper would still leave each caller responsible for lifetime and closing. The main screen's destructor already needs "close the engine before the screens go", and the station can own that. TfrRunAndDebug provides the parts in the program, so the fixture can provide them too. It inherits privately from IEngineParts and overrides IoPanel (nullptr), StatusLights (&leds), Session (*execution) and LogLine, which keeps the marker filter. The maker and the station are members built from *this.

Member order matters here. The maker and station are declared after leds, execution and markers, so they are constructed after those and destroyed before them. Even so, I close the engine explicitly in the destructor rather than relying on member destruction order against a base-class interface. Opening happens in the constructor body, after the execution exists; the maker only reaches the parts at open time. The debug hook stays RecordDebugNotice, and fixture mode stays false. The station takes the fixture itself as a second argument; I need to check what it does with that pointer.

The first assertions change meaning slightly. The engine check now goes through station.Engine()->Engine(). The identity check now says the station hands the opened engine to the session: execution->Calvex() must equal station.Engine(). That is the wiring the program depends on. The rest stays as before: the standalone controller never answering, CanRun false, the not-connected reason, and the failing-script-and-rerun flow with its markers.